The shared base class behind the rating entry form and the youroku (cumulative record) entry form is still named TfrmDorvInputHyoteiForm. That Delphi-style "Tfrm" prefix marks a concrete, shown form. Here it sits on an abstract base that nobody instantiates directly. The sibling raw-score base and the chart and scene types are moving to plain names, and this class is now the odd one out. Its name should follow the same convention, DorvInputHyoteiForm. Behaviour, layout and the concrete forms' names stay unchanged, so readers can tell the abstract base apart from the dialogs users actually open.

Right now TfrmDorvInputHyoteiForm is a Form subclass with a protected constructor taking a HyoteiFormDesign and a pure virtual selectGrade. TfrmDorvInputHyotei and TfrmDorvInputYouroku derive from it and pass in their own designs. The class carries the whole workflow: buildPanel, takeSubject, formShow, load, fillSideGrid, fillGrid, showStoredRow, gridClick, btnEnterClick, the column moves, btnCloseClick, formClose, eventFilter and drawCell. The only thing wrong is the name. The "Tfrm" prefix reads as "a form you show", but this class is never shown on its own.

The same cleanup is happening elsewhere. The raw-score base is becoming DorvInputSoten. TDosuChart is becoming DosuChart, TFlatScene FlatScene, TDosuBar DosuBar, and the entry forms' chart becomes EntryDosuChart. Dropping the T/Tfrm prefix from shared bases and helper types, while keeping it on the concrete forms, gives one consistent rule. So the new name is DorvInputHyoteiForm. I keep the "Form" suffix because it distinguishes the base from TfrmDorvInputHyotei. Without the suffix, DorvInputHyotei would sit confusingly next to that concrete class.

I could also rename the two concrete forms, or fold the base into one of them. I won't. The concrete names are what the rest of the program and the tests construct, and renaming them would widen this change with no benefit. Merging would undo the reason the base exists: two twins sharing one workflow with different designs.

This is a mechanical rename in this file. Every out-of-line member definition, including the constructor, changes its qualifier, and nothing in the bodies changes. Form::eventFilter is still the fallback in eventFilter, and the constructor still calls Form(parent) and stores design_. The header's class declaration and protected constructor change to match. Both derived headers change their base clause, and both derived constructors change their mem-initializer to DorvInputHyoteiForm(...).

The tests that name the base change too: the typeRatings helper, and the type/row helpers in the rating fixture, which take DorvInputHyoteiForm&. Since Q_OBJECT is on the class, moc regenerates the metaObject class name. I need to grep for any string-based lookups, such as qobject_cast by name, inherits("TfrmDorvInputHyoteiForm") or style sheets keyed on the class name. I don't expect any, since objectName comes from design.objectName and not from the class name, but I should confirm. Forward declarations elsewhere in the project also need a search.

No behaviour should change, so the existing tests are the check. The save-wait tests that type ratings into both twins, and the sample-school rating test asserting that one entry changes only its cells, must compile against the new name and pass as before. A plain build catches any missed reference, because the old name will no longer exist anywhere.